Power events from the UPS never reach the system log. Today a line is kept only in the event log, and only when the event's Record setting is on and event logging is enabled. Administrators want every power event in the system log, whatever its Record setting, and before any program runs for it. That way the record exists even if that program hangs.

Today eventaction looks up the event's settings with find_settings and bails out with -1 if there are none or EventMsg has no text. After that the only record of the event is eventlog, which is gated on ev->Record and ea_st.EVENTLOGENABLED. Nothing goes to syslog, so an admin watching the system log sees nothing. I'll add a small syslog module and call ea_syslog_event(eventid, name) right after the validity checks. The call goes before the Record-gated eventlog and before any program is launched, so a hung or slow program cannot keep the line from being written. It runs unconditionally, not under Record, because Record concerns the event log. A failed syslog write must not fail the event, so I ignore its result.

The syslog module probably holds state such as an openlog handle. The reset path needs to drop that state, so ea_stateinit should call ea_syslog_fini next to the other init calls. That way a re-init starts clean. Tests should pin down four things. Each valid event writes exactly one syslog line, even with Record off or event logging disabled. An unknown event id writes nothing. The line is written before any program runs. A syslog failure still leaves eventaction's normal return value unchanged.